The Win32 code repeats the same steps wherever it looks up a system function at runtime. It gets a module handle, calls GetProcAddress, throws the last error with a context message on failure, and casts the FARPROC through void (*)(). The random generator's bcrypt.dll lookup and the ntdll RtlGetVersion lookup both carry their own copy of this. I want one shared way to do it, so each call site is a single readable call and errors come out consistently.

Right now system_generator loads bcrypt.dll with LoadLibraryExW restricted to System32. It throws_last_error with the same context string if either the load or GetProcAddress for "BCryptGenRandom" fails, then casts through void (*)() to avoid the function-cast warning. The version code does nearly the same against GetModuleHandleW for ntdll.dll. I'll add a templated find_procedure in a win32_procedure header. It takes the module handle, the procedure name and the context, handles a null module and a missing procedure by throwing the last error, and does the double cast once. Passing the handle in keeps the caller's choice of LoadLibraryExW versus GetModuleHandleW. A version that loaded the library itself couldn't cover both.

Here the static initializer just returns the helper's result, and the file's include switches from win32_errors.h to win32_procedure.h. The library still stays loaded for the rest of the run. The version file needs the same update. A test should check that a missing procedure name throws an error carrying the given context, and that a null module throws instead of calling GetProcAddress on it.